The C++ sources and tests don't follow one consistent layout. Function bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, and tables such as the settings key list pack two entries per line with hand-aligned spacing. This makes diffs noisy and reviews slower, because every edit risks a stray reformat. I want the whole tree, tests included, in a single consistent style: opening braces on the same line as the signature and long lines wrapped to fit. Behaviour must not change at all.

Today every function in this test class (valuesAreStoredLiterallyInOrder, badValuesGiveDefaults_data, badValuesGiveDefaults, eraseSectionAndReplaceValue, lineBreaksInValuesCannotAddKeys, saveFailureIsReported) puts its opening brace on its own line. The same is true of the IniFile implementation, the settings table, the file-writing helper and the main-form tests. A few statements overrun the line width: the QCOMPARE on the serialized bytes, a QTRY_COMPARE_WITH_TIMEOUT, and a tabText call. IniFile::save is squeezed onto one line even though it is a free definition outside the class. None of this is a bug. The problem is that the style is inconsistent, so any tool-driven edit produces unrelated churn.

I'd rather reformat every affected file in one mechanical pass, probably with the project's formatter, than fix things by hand as files get touched. A piecemeal cleanup would leave the mixed style in place for a long time and spread the noise across many later changes. Doing it all at once isolates the churn into one change that carries no behaviour. That means accepting what the formatter decides even where it looks odd. SettingsKeys becomes one entry per line. HistorySections stays two per line with its padding realigned. Short member functions defined inside a class body, like values() and settingsFile(), stay on one line, while the out-of-class IniFile::save is broken across three lines.

The edge case I care most about is the expected byte string in valuesAreStoredLiterallyInOrder. It is built from two adjacent string literals that the compiler concatenates. Rewrapping must only move the two literals onto new lines, the second under the first. It must not split or alter either literal, and especially not the hex escapes or the CRLF sequences, because those bytes are exactly what the test asserts serialize() produces. The same goes for the binary test row, which passes an explicit length of 8. Its literal and length stay untouched.

No logic, names or signatures should change anywhere, so nothing else in the code has to follow. The existing tests are the check. The IniFile tests and the main-form tests must still pass with identical expectations. That confirms the rewrapped literals and the reflowed settings tables still compile to the same data. Running the formatter a second time over the tree should then change nothing, which shows the result is stable and future edits won't reintroduce this churn.